When a telemetry file holds series points that do not move forward in time, the reader drops them silently. The only trace is a log warning the user never sees. Opening such a file should also tell the user how many points of which series were left out, and why.

Today both the binary stream reader's addSeries and ReaderOTDB::readFile call increasingPoints on their own. When dropped is above zero, each issues its own qWarning with the same text, and that is the end of it. The user gets no notice, because nothing reaches the TelemetryReader's omissions. So I want one helper next to increasingPoints that takes the reader, the file path and the series name. It filters the points, keeps the qWarning so the log still says what it says now, and calls reader.noteOmission with a sentence that names the dropped count, the total point count and the series. Both call sites then shrink to a single call. The stream reader needs to pass its QByteArray name through QString::fromUtf8, and the helper file needs TelemetryReader.h included.

Putting the helper here, rather than pasting a noteOmission call into each reader, means the two readers cannot drift apart. A series with nothing dropped must produce no omission. The test should build a database where some points go back in time and check three things: the kept points, the exact omission strings per series, and the warning count. It should also check that an ordered file leaves omissions empty.